When two CLI commands that change tasks, such as `run` and `task import`, work on the same data folder at once, or alongside a running scheduler, one can save over the other's task list and lose work. Changing commands should hold the folder exclusively while they work. When the folder is already busy, they should refuse with a message that names whoever holds it.

Today CliContext::OpenApplication locates the data folder, opens it, and hands it to Application::Open. It takes no lock, so two processes can each read the task list, change it, and write it back. Whichever saves last wins. I want the lock taken right after the folder opens and before Application::Open reads anything. That way the task list a command sees is the one the previous holder left, and no scheduler can start midway. Locking at save time would be too late, because the stale read would already have happened. Read-only verbs don't need the lock, so OpenApplication gains an access mode that defaults to read, plus a verb name for the holder's label, "kelvanto-cli " followed by the verb.

The lock lives in a CliContext member declared before any application a verb opens. The intent is that it is released only after the application closes. If acquisition fails, the error goes through Fail and OpenApplication returns nullptr. RunCommand and TaskImportCommand pass Change; other changing verbs probably need a look too. Tests should pin down three things: a second changing command is refused with the holder named, read verbs still work while the lock is held, and the lock is released after the command finishes.